Two problems show up when a launch lowers the host-trusted files into the command's filesystem view. First, if the owner of a host-kept file fails to create it, the failure is ignored and lowering carries on. It should stop with an error that gives the path and the owner's reason. Second, the host's own code directories can hold a writable area, such as a workspace-local virtual environment. Today the view neither keeps such a directory read-only cleanly nor reports the clash. The launch should refuse with a clear message instead of silently giving up one of the two.

Today keep_host_trusted_files calls file.create() when the first look finds nothing kept, ignores whatever it returns, and then looks again. An owner that cannot make the file, say because the disk is full, therefore looks the same as one that made nothing, and a placeholder may end up standing in for it. Once create returns an expected carrying an ErrorPtr, I can fail the lowering at that point with a host_file_unavailable error on the file's path. That error keeps the owner's error as its source, so the source field has to widen from OsError to the base Error. An owner that reports success but makes no file keeps its current path: the second look and the placeholder. The existing test owners need to return success, and a new test should check the exact message for an ENOSPC cause and that no file appears.

For directories of host code, each reachable form that is not under /proc or /dev needs a check of the mount table. If any ReadWrite entry lies within that form, I return host_directory_writable, naming the directory, against the writable path. Binding the directory read-only would take the area's write away, and leaving it alone would let the command change host code, so failing is the only honest answer. A directory the host cannot find (ENOENT) is also skipped: the creation and placeholder logic is for files and must not run for it. Tests should cover a writable area inside the kept virtual environment and one outside it.